Many controller test fixtures each build their own EventLog with the same frozen clock (2026-01-02 03:04:05) and identity translator. Each also copies a helper that strips the timestamp prefix from pending log lines. The copies can drift apart, and changing how tests build or read the log means editing every fixture. Tests should share one definition.

Right now each fixture declares its EventLog member inline. It passes the folder path, a shared FixedLogClock at LocalDateTime{2026, 1, 2, 3, 4, 5, 0}, and a lambda that returns the string unchanged. Beside it sits a logTexts or logLines method. That method walks pendingLines() and keeps the part of each line after the first space, which drops the time prefix. The same member appears in this fixture, the run end-to-end fixture, ConnRig, RunRig, ControllerFixture, PollRig, and another simulated-board fixture, and the same helper appears in all of them but PollRig and that last one. I want one test support header with a factory that returns a fixed-time EventLog for a folder, plus a free function that does the prefix stripping.

Each fixture keeps its own method names (logTexts or logLines) but forwards to the shared helper, so the test bodies stay as they are. The member becomes copy-initialised from the factory's return value. EventLog probably needs to be movable, or the return must be elided, and that still needs a check. The stripping should keep the find(' ') + 1 behaviour exactly. A quick test of the helper should confirm that the text after the timestamp matches what the fixtures saw before.